Thinking lines are currently tagged with bare two-character strings such as "t+", "--" and "f.", plus a plain integer 0, 1 or 2 for whether the line is the last one. The search mode is also compared against bare 0, 1 and 2. A mistyped code still compiles and prints nonsense. The UCI upperbound/lowerbound wording also depends on what the second character of the tag happens to be. I want every kind of line, every end state and every search mode named, so the compiler catches mistakes. The printed output must stay exactly the same.

Right now every caller of print_thinking passes a const char* type_text and an int final_flag. In the root search, "t+" marks a later move that beat the best on the null window, and "t-" followed by "t " marks the first move falling back. The aspiration loop uses "--" and "++", each finished iteration prints ". ", and the final line is "f." or "u.". The moves made without a search use "om", "lm", "bk" and "km", each with flag 2. At the end of think, the flag is 1 when search_state is 1 and there was no ponder hit, and 2 otherwise. Other call sites pass 0. The printer treats any non-zero flag as a last line in the UCI path: it prints the SAN info string even when uci_egtb_info is not 2, and it prints the recognizer and egtb probe statistics.

The problem is the coupling. uci_score_text decides the bound by reading type_text[1]: a '-' means upperbound and a '+' means lowerbound. That is correct for "t-", "--", "t+" and "++" only because of how those strings happen to be spelled. Nothing stops a typo, or a new code whose second character is '+' or '-', from silently changing the UCI score. The integer flag and the bare search_state numbers (0 play, 1 ponder, 2 analyse, as the uses show) also have to be remembered rather than read.

I will give print_thinking a kind enumeration with one entry per existing code. A single table maps each kind to its two-character code, with a static_assert that the table length equals the kind count. The end state becomes its own enumeration: "goes on" is 0, "ponder end" is 1, "last" is 2, keeping the old values so anything that still compares numerically behaves the same. uci_score_text then names the kinds directly: first-fell and fail-low are upper bounds, scout-raised and fail-high are lower bounds. That is the same set the character test picked out. I prefer this to simply naming the strings as constants, because the bound would still be parsed from text. In the same pass, the search_state comparisons in this file move to named modes: play, ponder and analyse.

There are edge cases to keep straight. The static_assert checks only the count, not the order, so the table must follow the enumeration order exactly. I will check that entry by entry against the comments, for example that ". " sits at the iteration kind and "u." comes last. The final-line choice in think must keep the same condition: ponder mode without a hit gives the ponder end, and anything else gives the last line. The finished/unfinished choice still follows completed_last. The kids-mode, only-move and time checks must each keep testing the play mode where they tested 0 before, and the stored result must keep testing analyse where it tested 2.

Other places have to follow. The declaration of print_thinking and the new enumerations go in the shared header, and the printer's own analysis check moves to the named mode. The thinking tests that call print_thinking and set search_state need the new types. The ponder interfaces are being given named result types alongside this, and the mate-in-one result code is being spelled as the win bit plus a named mates bit rather than a literal. Those belong to other files and I will still look over their callers.

Tests should pin down several things. The xboard line for a new best move in analysis still reads "3 17 50 1234 t  1.e4 e5" when the search goes on, and nothing is sent for the old position when the line is the last one. Each kind yields its old code from thinking_code. In UCI, fail-low and first-fell scores end in upperbound, fail-high and scout-raised end in lowerbound, and the remaining kinds carry no bound.